The throwaway minisign identity that the Ed25519/minisign tests use is written inside this one test file's anonymous namespace. It generates a key, writes a public-key file, and writes prehashed ("ED") or plain ("Ed") signature files with trusted comments. Other tests that need a validly signed minisign file cannot reach it, so they would have to copy the code. Make this signer available to any test that wants one, and keep these crypto tests working exactly as they do now. That way there is one helper to maintain, not several copies drifting apart.

At present an anonymous-namespace struct named Signer holds an OpenSSL ED25519 key from EVP_PKEY_Q_keygen and a fixed 8-byte key_id. It has sign, raw_public, key_file and signature_file. key_file builds the "Ed" + key id + public key blob. signature_file signs either the message or, for "ED", its BLAKE2b-512 digest. It can take a different key id, and it adds the global signature over the signature bytes and the trusted comment. All of it is private to this translation unit. Any other suite that wants signed fixtures would have to duplicate it.

I plan to move the whole struct, unchanged in behaviour, into a shared test support header, minisign_signer.hpp. There it becomes corvantis::testing::MinisignSigner. In this file I keep a local alias, `using Signer = ...`, inside the existing anonymous namespace. I prefer the alias to renaming every use, because the tests here keep their current spelling and the only change in this file is where the type comes from. I could have made a test library with a separate source file, but a header is enough for a small fixture type with inline member functions.

Some details matter in the header. sign uses EXPECT_EQ, so the header probably has to include gtest itself. It also needs the OpenSSL EVP headers, and the Bytes, ByteView and base64_encode names, which this file gets through `using namespace corvantis::crypto`. The header should qualify those names and not pull that using-directive into every file that includes it. The method names and default arguments need to stay identical: alg defaulting to "Ed", trusted defaulting to "timestamp:1 file:x", and the optional key-id override pointer. That keeps existing call sites here compiling unchanged. I should also check whether this file's own OpenSSL includes are still needed by the tests that remain. The test target's include paths probably already cover the support directory, since crypto.hpp comes from there, but that is worth confirming.

For testing, the key point is that the existing minisign tests pass unchanged through the alias. That covers the prehashed and plain algorithms, trusted-comment verification and key-id mismatch. A new consumer elsewhere should be able to include the header and verify a signature it produces, which shows the helper works outside this file.